When similarity rows are written by index, which is the integer-column output, each image is identified by its position in the loaded list or index. The same applies to the kmeans assignment rows. That position is often not the number the image had in the run that stored its features. Failed files counted in that run are lost, and images from several indexes are renumbered by concatenation. The integer columns then cannot be joined back to the original listing. Rows should carry each image's stored number. Where no stored numbers exist, the position should still be used as today.

Right now `similarity_writer::write_edge`, on the `store_int == 1` path, prints `std::to_string(from)` and `std::to_string(e.to)`. Those are row positions after the query shift. Nothing connects them to the index column the features list records. The name path goes through `check_similarity_row` and `names` and is not the problem. Only the integer output drifts once a stored run skipped failed files, or once several indexes are stacked.

My plan is to thread an optional `const std::vector<uint64_t>* numbers` through `save_similarity_outliers` and into the writer struct. At print time I map both endpoints through `image_number` from the stored-features header. Because the parameter is a pointer that defaults to nullptr in the declaration, existing callers build unchanged. `image_number` on a null vector probably returns the place itself, so those callers keep their current output. I chose this over rewriting the edges' `to`/`from` fields in place. The edges still index into `names` and the name checks, so swapping in stored numbers there would break the name path. The mapping has to happen only at output.

A few other pieces go with this. The index loader has to collect each list's numbers and offset every index's numbers past the previous index's last number, using `image_number(&set.numbers, set.numbers.size())` as the base. When filenames aren't read, it falls back to identity numbers. Kmeans assignments need the same mapping, counted from the first test image. I still need to check where mode 7's query row falls relative to `numbers`. `from` is already shifted, and a query row beyond the vector must get a sensible value from `image_number`. Tests should pin two things. First, settling stored numbers keeps rising, in-range numbers and falls back to rows otherwise. Second, written rows use stored numbers when they are given and plain places when the pointer is null.